Moving a selected point entity (one with no brushes, not the world) through the transform-selection command can leave its stored origin unchanged, depending on its class. The test should catch this. Every brushless entity should move by exactly the matrix translation, so its position matches what the user sees.

The move step in this randomized test builds a matrix whose translation is 16 × (pick(9) − 4) on X and Y and a fixed 16 on Z. It calls Map_TransformSelectionCommand, then only checks the "origin" key among the epairs. That check passes even if the entity's in-memory origin field was never updated. It also tells us nothing for entities where the transform path skips origin handling because of their class. I want a direct assertion on e->origin itself.

So I snapshot e->origin into a vector before the transform. Afterward, for entities with no firstBrush and without EntityFlag::World, I require each component to equal the old value plus matrix[i*4+3], using EXPECT_FLOAT_EQ. I skip brush entities and the world, because their origin semantics differ. The failure message reuses the describe() text so the entity is identifiable. The transform code probably needs a matching fix so that every brushless class gets its origin moved; that still needs a look.